The local database instance hashes and checks login passwords with its own calls into the hashing library, while the version store has a separate helper that does the same work. Because of the duplication, the local logins always use the interactive cost. The test suite creates a great many throw-away logins and stores, and it cannot ask for a cheaper hash across the board, so those tests run slowly. There should be one shared password-hashing path that both the local database and the version store use. Tests need to be able to lower the default cost in one place, while production keeps the interactive cost.

Today `Instance::createLogin` starts sodium through a local `initSodium`, which raises error 50000 if sodium fails to start. It then calls `crypto_pwhash_str` with the interactive ops and memory limits into a stack buffer and stores `QString::fromLatin1(hash)` in `kovra_login_secrets`. `authenticate` does the mirror work for an untrusted login: it rejects an empty stored hash and otherwise calls `crypto_pwhash_str_verify`. The version store's `PasswordHash` does essentially the same thing, but it raises `VssError` and takes a `Cost` argument. Because the hashing code lives in two places, the localdb side has no way to pick up a cheaper setting for tests.

I am moving `PasswordHash` into `platform/base` so that localdb can depend on it without pulling in versionstore. It therefore can't raise `VssError` any more. `make` returns an optional QString, and each caller turns an empty result into its own error. The version store's admin code wraps it in a small `hashOf` that keeps the old `VssError` message. `Instance::createLogin` keeps its own "Out of memory while hashing the password." error with the same number, severity and state as before. A `Cost::Default` value resolves to a process-wide default, which starts out as Interactive and can be changed with `SetDefaultCost`. The test main sets it to Minimal. The `VssStoreAdmin` defaults switch to `Cost::Default`, so the one switch covers both stores.

There are some edge cases. If sodium fails to start, localdb no longer reports its own "could not start" message. `make` returns nothing, so creating a login surfaces the out-of-memory error instead. On the verify path, `matches` returns false, so the user sees a plain login failure. That is acceptable, but the messages are now less precise. An empty stored hash still fails verification. Passing `Default` to `SetDefaultCost` maps back to Interactive, so the default can never resolve to itself. The stored hash is still the Latin-1 string of the libsodium output, so existing login secrets keep verifying. Every include of the old header path needs updating.

Tests should show that a login created under the Minimal default still authenticates with the right password and is rejected with a wrong one. They should also show that a login whose stored hash is empty is refused.